The video reader's header no longer describes how readers behave, and callers are misled. Its usage example cannot tell the end of a video from a failure, so a stream that stalls or a file with a damaged tail looks like a normal end. It does not describe rotated phone clips, colour handling, paths that are not regular files, cancelling, what repeated reads give after a failure, or what a failed seek leaves behind. The decoder-thread advice is vague. The header should state the real contract so callers can report failures rather than treat them as the end of the video.

The header documents the reader for its callers, and its opening example no longer fits. It loops on `!readNextFrame(reader)`, where false means a frame was converted, so the loop stops the same way at a clean end and at a failure. With the implementation now tracking why the input ended early, the example should loop on `readFrame(reader).status == read_frame` and then check for `read_failed` and report `outcome.error`. Otherwise callers copying the example will keep treating a stalled stream as the end of the video. The stream test pins down exactly this: after a server stops sending, the outcome is `read_failed` with "the stream stopped sending data", `reader.error` holds the same text, and later reads keep failing while the time stays where it was.

The thread rule needs one amendment. Readers are used from one thread at a time, but the cancel flag in the open options is set by another thread, so I say that this flag is the only shared thing. The "no call ends the process" line also has to be split. Failed opens and seeks print "[Error]: ", but reads report failures in their outcome. Printing from every failed read of a stalled stream would flood the log.

For `openVideo` I describe the two visible behaviour changes. Pictures come out upright when the display matrix turns them by 90, 180 or 270 degrees, and the size that is printed and limited by `maxSize` is the upright one, which is what a caller expects when sizing buffers. Colours follow the matrix and range the frames are tagged with. The failure list gains a `source_file` path that is not a regular file, and a cancel. I also fold the old trailing sentence about `error` into the main sentence and spell out "[Error]: <reason>", because the new open test checks that the printed line and `reader.error` carry the same reason, for example "not a regular file: /dev/null" or "no video stream in …".

For `readFrame` the edge cases matter most. An input that ends after failed reads or decodes is a failure, not an end, so a cut-off tail is not silently accepted. Once the reader is over, every further read repeats the same outcome until a seek. A cancel fails every read while the flag is set. I keep the rule that `frame_data` and `current_time` change only on `read_frame`.

The seek comments are too weak. They say false happens only when the input cannot seek. In fact a seek can also fail because no frame decodes after the seek point, because decoding fails on the way, or because of a cancel. I state that only the frame a seek stops at is converted, and that on failure time, timestamp and `frame_data` stay as before, with the reason in `reader.error`. Except after a cancel, the next read gives the frame after the one shown, which is what the pending-frame handling is for. `seekApprox` fails the same way, and I point it at `seekPrecise` rather than repeat the list. The seek tests now open with four decoder threads so that pictures held back in the threads are exercised.

Last, `recommendedDecoderThreads` gets a concrete rule instead of "at least 1": two processors go to the networks' threads, the rest is split between the readers, and each reader gets at least 1 and at most 8. The worked numbers for eight processors (6 for one reader, 3 each for two) should match that rule, and a unit test should assert them.